The SN check on large rewrite systems, such as thousands of rules on one root symbol, uses too much memory and time. Parsed declarations stay alive for the whole check, and building and searching the function dependency graph slows down. Large inputs should check without that overhead.

Today ckSNtrs loads the RDecls and keeps them as a const local for the entire check. It builds rules with toDRIM(ds) and then the signature with sigDRIM(ds), while generalSchema and everything after it run. Once the rules and signature exist, the parsed sections serve no further purpose, but their memory stays held. I will declare sig and rules first and do the load and the translation inside an inner scope, so ds is freed before the schema work begins. I will build the signature first and pass it to toDRIM. That means the toDRIM signature changes, and every other caller still needs a look.

Then the graph. mkFundep runs a linear std::find over each successor list, which turns quadratic when one head has many successors. Swapping every list for a set would make the common small case slower. So short lists keep the scan, and past a threshold I seed a hash set from the list and use it from then on. The list order must stay exactly what toAdj produces. In isLoop, I can return early when no symbol is both a source and a successor. The test should compare mkFundep to toAdj for random systems with a few heads and long, repeated successor lists.